CEntropy::Decode and CEntropy::CheckStream each carry their own copy of the size-table validation for the stream header. That check makes sure the per-stream size table fits in the input before it is read, and that the sizes add up exactly to the bytes that follow. The copies already differ slightly, for example in their comments. A future fix to one could easily miss the other, and then the decoder and the stream checker would accept different inputs. The validation should live in one place so both paths stay in agreement, with no change in which inputs are accepted.

Right now Decode and CheckStream each compute nTable as four bytes per stream, widened to 64 bits. Each returns failure if nLength is smaller than nTable. Each then reads the little-endian sizes with GetSize into a 64-bit sum and requires that sum to equal nLength minus nTable. The logic is the same in both, but it is duplicated. Only Decode has the comment explaining why the sum uses a wide type, so the reasoning is easy to lose when someone edits CheckStream.

I'll move this into one helper in the anonymous namespace, next to GetSize. It takes the input pointer, the length and the stream count, and returns a bool. I'm keeping it as a pure predicate, not something that also returns the data pointer or the table size. The two callers want different things afterward: Decode hands pIn to DecodeRunCoded or the symbol path, and CheckStream walks the streams starting past the table. A bool keeps the contract simple. The helper has to keep both guards in their current order. The length-versus-table check has to come first, because GetSize reads four bytes per stream from pIn. It also has to keep the uint64 arithmetic, so that many large sizes cannot wrap around to a matching total.

Decode still needs nTable below the check, so that line stays in Decode. CheckStream only used nTable to offset pData, so I'll compute that directly as pIn plus four times the stream count. That is fine because the helper has already confirmed the table lies within nLength. The comment moves to the helper so it covers both callers. Callers elsewhere in the project don't see any change. I should still check whether any other function repeats this check and could use the helper too.

Tests should pin down that behaviour is unchanged on both paths. Both should reject input shorter than the table, sums that are one byte too short or too long, and size entries whose sum would overflow 32 bits but appears to match after wrapping. Both should still accept a well-formed input, including streams of size zero, and should agree on every one of these cases.